When a floating dialog bar is resized by dragging, the drag rectangle is applied to the window exactly as tracked, whatever the bar's content needs. The dialog bar itself should decide how it fits the tracked rectangle, and for which resize mode, so its layout stays consistent while the user drags.

Today CTKDockContext::ResizeFree returns early if m_rcTrack is the same size as the window, or if it no longer intersects the work area of the monitor holding m_pBar. Otherwise it calls SetWindowPos on m_pBar with m_rcTrack's position and size, then Redraw. The bar never gets a say. It cannot clamp to a minimum size or snap to its content, and it does not know which edge the user is dragging, which lives in m_nMode. That belongs to the dialog bar, not the dock context.

I will hand m_rcTrack and m_nMode to a resize method on CTKDialogBar. I reach it through DYNAMIC_DOWNCAST, which means adding the DialogBar.h include. I keep the early-return checks as they are. If m_pBar is not a CTKDialogBar, the cast fails and the bar is not resized. That should be fine if free resizing only happens for dialog bars, but it is worth confirming. The dialog bar's new method has to do the SetWindowPos and redraw itself. A test should drag each edge and check that the bar's final rectangle is the one the dialog bar chose.